Beams with strong damping between ends of similar mass ring up and blow apart. Damping is capped at the lighter end's mass over the substep, but for two equal ends a beam at that cap reverses their relative motion in a single substep instead of stopping it. With any spring, such a beam gains energy each substep until the simulation explodes. The cap should be the largest damping that can at most halt the ends' relative motion in one substep, for any pair of masses. Beams whose damping is already below the new cap must behave bit for bit as before.

Today `cappedDamping` takes the smaller of the two end masses and returns the smaller of the requested value and that mass over `kSubstepTime`. In one substep, a damping force d·v changes the relative velocity of the two ends by d·v·dt·(1/m1 + 1/m2). With equal ends of mass m and d = m/dt, that is 2v. The relative motion therefore flips sign at the same speed rather than stopping. Anything just below the cap overshoots almost as badly, so every stiff beam near the cap rings up until it blows apart.

The quantity that matters is the reduced mass m1·m2/(m1+m2). At d equal to the reduced mass over dt, the change is exactly v: damping alone brings the ends to rest relative to each other in one substep and never past that. So I change the cap to the reduced mass over the substep and keep the `std::min(value, …)` shape. I keep that shape deliberately. A damper with any value below the new cap is stored exactly as given and produces the same force arithmetic as before, so existing content below the cap keeps its bits. An implicit damper, or scaling every damping value, would also stop the blow-up, but it would change every beam's trajectory. Halving the lighter mass would fix the equal-ends case but would over-restrict a light end on a heavy one, where the reduced mass is close to the lighter mass anyway.

The arithmetic needs care at the edges. Writing m1·m2 directly can overflow for huge masses, and an infinitely heavy end gives inf/inf. Instead I compute lighter / (1 + lighter/heavier). That tends to the lighter mass as the heavier grows, and it stays finite with an infinite heavier end. If either mass is not positive, including NaN, the `!(m1 > 0 && m2 > 0)` guard returns `min(value, 0)`, so such a beam gets no positive damping.

Several existing tests encode the old cap and need new expected values. The build test's two 10 kg ends now cap at 5/0.0005. The 2 kg and 10 kg case becomes 10·2/12/0.0005. The beam-handles fixture's 10 kg and 4 kg pair becomes 10·4/14/0.0005, about 5714, instead of 8000. The header comment on `cappedDamping` must describe the reduced mass. The same overshoot exists in surface drag, where a light node shared by several triangles can receive each triangle's full drag. That is being handled alongside with a per-node drag allowance and its own tests.

In the beam tests I set up a fixture of two ends 1 m apart on x with gravity off. It covers four mass pairs: equal ends asking for 1e9, equal ends asking for 99% of the lighter mass over the substep (which the old cap allowed), a light end on a heavy one, and a heavy end on a light one. The first test checks that the stored damping sits at the reduced-mass cap within a relative 1e-6. It then gives the ends a 3 m/s relative speed with no spring and runs two substeps, one to compute the forces and one to integrate them. After that the relative speed must be within 3e-5.

The second test puts a 1e5 spring on each pair, stretches the beam by a centimetre, and runs 4000 substeps (2 s). A non-finite stretch counts as `FLT_MAX`. The largest stretch must stay at or below 0.0101, and the relative speed must end below 1e-3. The third test builds a 1 kg / 4 kg beam with damping 700, well below the cap, and checks that 700 is stored unchanged. It then checksums positions and velocities over 2000 substeps against a value recorded under the old cap, which pins down that below-cap behaviour is unchanged.